Each time the clear line hands a signal off to a forked copy, the copy works out which of the clear line's interventions it may still fold into by scanning the whole intervention list from the start. On long drives with many hand-offs, that repeated rescanning adds up. The hand-off should only look at what has changed since the last one, and still keep exactly the same interventions as a full scan would. The per-job result callback should also stop copying each job.

Today, once `jobs.fork` succeeds, the copy calls `firstStillFoldable` over `drive.explainer()->interventions()` at `recorder.last().elapsedMs` and passes the result to `forgetInterventionsBefore`. The clear line never forgets anything itself, so its list only grows, and every hand-off scans it from the front again. That scan runs inside the copy, so nothing learned there can carry over to the next hand-off. My plan is a stateful finder that the clear line owns and calls before forking. It remembers where its previous answer stood and moves forward from there. This relies on the list only growing and elapsed time only rising, which I believe holds along one drive but should check. The copy then just uses the index it inherits. I call the finder even when `fork` fails and the loop continues, so its state keeps up with every signal passed. That probably does no harm, but it is worth confirming. While I'm here, the `ForkedJobs` callback can take `const PoolJob&` rather than a copy, since it only reads `job.bytes`.

The test must show that asking along the way gives the same answer as asking once. I'll feed the finder the first half of each case's interventions at time 0, then the whole list at `at - 16`. The result must equal `firstStillFoldable` on the whole list. The existing fold check on the kept tail then covers the rest.